The app cannot yet be relied on with the keyboard alone, and nothing checks that it can. Every shared button (BrandButton, IconButton, SymbolLabelButton, BackButton) should be reachable with Tab, show its focus ring only then, and be pressed by Space, Return and keypad Enter. The category list should follow the arrow keys and open the focused row, with locked rows asking for the PIN. The volume control should mute and set the player's level, follow outside changes, and give screen readers the labels "Silenciar", "Activar sonido" and "Volumen". This matters for users without a mouse and for users of screen readers.

The component test file covers shared pieces mostly through the mouse. The BackButton test hovers and clicks, and the category column is built from `categoryColumnQml` with special rows. Nothing here presses keys. Keyboard use and the texts a screen reader reads are being worked on across the app: the channels section, the live full-screen view and settings each get keyboard-only walkthroughs. The shared pieces those screens are built from need their own checks, so a regression shows up next to the component and not three screens away.

For the buttons I use one data-driven test. Each row gives only the opening of a QML object with its required text or symbol. The test body appends the common position, a `clicks` counter and an `onClicked` that increments it. This keeps the four buttons held to the same contract. The ring must not show before any key is pressed, so a mouse user or a fresh window sees no ring. After one Tab it must be shown. Then Space, Return and Enter sent with `Qt::KeypadModifier` must each count one click, three in all. The keypad Enter case matters because it is easy to handle `Key_Return` and forget `Key_Enter`.

For the category list I reuse the existing harness. The first focused row must be `categoryRow___continue__`. Three Down presses land on `categoryRow_14`, and it must show its ring. Return on it must be recorded in `lockedClicks`, the PIN path, and not in `selections`. Up then lands on row 10, and Space there selects it. So the test pins both activation keys, arrow movement and the locked/unlocked split in one pass, and checks the exact lists so that a press cannot be counted twice or land in the wrong place.

The volume control needs a real engine. I include `ScriptedPlayer.h` and use `ScriptedEngine` for a `VLCEngine` that needs no media. I hand it to the control as the `engine` property. I start from a known state: volume 50, not muted. The mute button must read "Silenciar" and the slider "Volumen", and the slider must show 50. Clicking mute must mute the engine and flip the button's label to "Activar sonido", so the label says what the next press will do. After focusing the slider, one Right press must move the engine to 55. Both uses must raise the control's `onUsed`, two in all; the screens probably rely on that to keep their controls visible while the user adjusts sound. Going the other way, `setVolume(20)` on the engine must move the slider to 20, so the control follows changes made by keys elsewhere.

One trap: volume and mute are kept in the settings file that the suite's programs share. If the test leaves the engine muted or at 20, later tests and the other test programs would start from that. So the test ends by restoring `VLCEngine::defaultVolume` and unmuting. The view tests elsewhere do the same.

Helpers such as `focusedName`, `accessibleName`, `isShown` and `findByName` are needed. `focusedName` and `accessibleName` are used in the other test files too, so they probably live in a shared test header. That still needs a look before I rely on them here. The components themselves need the keyboard handling and accessible names these tests expect.